The command-line tool can only export a Dalmora document into the Vexlora tables or import the timetable back. An export that goes wrong has no way back: the tables it replaced are lost. There is also no way to see what an export would do before running it. Nothing records what was run, on which document, or what went wrong.

I want two new commands. `puentia-cli comprobar DOCUMENTO` reports what exporting would change without changing anything, and its exit code says whether the document would pass. `puentia-cli deshacer` restores the tables to how they were before the last export. Every run except `comprobar` should add a line to `puentia.log` in the working folder, whether it succeeds or fails, so scripted batch runs can be audited afterwards.

Today `Analizar` accepts exactly two positionals, and the first must be exportar or importar. `Ejecutar` checks that the document exists and resolves its absolute path. It picks the folder from `--directorio` or `DefaultWorkingFolder`, runs `Exportar` or `Importar`, and prints the closing message followed by the summary text. The run leaves no trace beyond standard output. The tables that an export overwrites are simply replaced.

Undo needs the replaced tables kept somewhere. I plan to do that in the core, in `ExportarCargado`: `staging.KeepReplaced` gets the document's file just before `Commit`, so the window and the CLI both get it. The CLI then only calls `tables::Deshacer(carpeta)`. That returns nothing when there is nothing to undo, in which case I print `kNadaQueDeshacer` and return `kFallo`. Otherwise it returns a record with the document and date, and I print its text. `deshacer` takes no document, so `Analizar` must accept it as a lone positional before the two-positional check. The folder computation has to move up out of the document-dependent path. A `deshacer` with an extra argument still falls into the error, whose message now names all four commands. After a successful export I also say that the previous tables were saved, so users know undo is possible.

For the dry run I call `inbound::Comprobar` and print that nothing has changed yet, followed by its report. The usage text promises exit code 0 if the document would pass and 1 if not. I expect `Comprobar` to throw when the document would not pass, and I expect the existing top-level handler to turn that into the failure code. Both the throwing and the mapping of exceptions still need a check.

For logging I split the work. `Correr` does the command and fills a `tables::Anotacion` with the document, a one-line count string and the first problem. `Ejecutar` sets the order and raw document, calls `Correr`, and records `correcta` from the return code. It then calls `Anotar` unless the order is `comprobar`. I want failures logged too, including exceptions. So I catch `std::exception`, store `what()` as the problem, write the line, and rethrow, so the existing error handling still sees the failure. I rejected logging inside each branch, because every early return and every throw site would need its own call.

Each summary needs a one-line "first problem". The inbound and outbound `Resumen` types get a `PrimerProblema`. Inbound skips repeated codes, since those are expected. Outbound walks unknown teachers, blank days and hours, codes that windows-1252 cannot hold, and then the failed lookups. The counts string is built by `Cuentas` from `resumen.registros` for export, and from teachers and sessions for import. For undo it reads "exportar del <fecha> deshecho". A missing document records `kNoExisteArchivo` against the raw path, since the absolute path is only set after the check.

Tests should pin down the following. `deshacer` parses alone and is rejected with a document. `comprobar` leaves both the tables and `puentia.log` untouched. Export followed by `deshacer` restores the earlier table contents. `deshacer` with nothing saved fails and is logged as failed. A missing document and a throwing export each leave one failed log line and keep their exit behaviour.